The paper-report test model is built over a default, unopened QSqlDatabase. The contrast check already goes out of its way to give its report model an empty database of the test's own. The paper report should get the same treatment, so that neither model depends on whatever an invalid connection happens to do when it is asked for names or queries.

Right now PaperReport passes a default-constructed QSqlDatabase() to the AbstractReportModel constructor. Further down, the contrast test slot registers a file connection called "contrast" in the temp directory, under a comment saying the model reads no names from an empty database and runs no statement on a connection that is not open. It then builds its own AbstractReportModel over that connection. So the test file treats the same need two ways: one model gets a real but empty database, the other gets an invalid handle. The base model probably touches its database when constructed, so the paper report should stand on the same footing. The other file's switch to g_framework->dataDatabase.database() hints that database handles in this project are now going through Connections.

I'll move the register-and-fetch step into a small free helper placed above PaperReport, move the comment with it, and use the helper in both places. I'd rather do that than copy the two lines into the PaperReport initializer. Both models then share the one "contrast" name and file, and registering it a second time needs a check that Connections::registerFile accepts the same name and path again without complaint. The tests should still show that building either model over the empty database fails nothing and that the report rows are unchanged.